When a file in a series carries a wrong start stamp, for example from a flipped bit or an older recorder's clock that stepped, `info` still describes the series as if nothing were wrong. It says nothing about the file being misdated. Users need to be told which file's stamp contradicts its samples and the gaps around it, by how much and in which direction. `info` should then exit with a file error. Honest gaps and ordinary crystal drift over long spans must not be reported, and separate recordings must not be compared with each other.

The series code can already join the files of one record in order. It reports the first pair that does not belong, and it can list the gaps between neighbours in samples. None of that looks at the start stamps. A stamp that is days off passes unnoticed, and `info` reports the file at the wrong time. The sample positions already give each file's true place. Between neighbours of one recording, the later stamp should be the earlier stamp plus the sample periods between their first samples, counting lost samples too, so the rule holds across a gap as well.

I want a function that returns, for each damaged file, its position in the list and a signed offset. The offset is its stamp less what its neighbour's place predicts. Checking each pair in isolation, as the join check does, would flag both pairs around one bad file in the middle and blame the good files too. So a file counts as damaged only when it disagrees with every neighbour it has. The first and last files have a single neighbour, which settles them. In a series of exactly two there is no third file to break the tie, so I name the second. Files from different recordings are never compared. The tolerance is one second plus 0.1 % of the span, because a day at 200 ppm drifts about 17 s, which must pass. An error of 1.1 s over a one-second span must fail.

Around this, the header declares the struct and function, and `RunSeriesInfo` gathers the headers after describing the series. For each damaged stamp it emits a message naming the file, the offset in seconds and whether the stamp is earlier or later, then returns the file-format failure status instead of EXIT_OK. An end-to-end test flips a bit in the second file's stamp and expects status 4 and that message.

This test pins the rule down with files of 10,000 samples at 10 kHz. It covers a continuous series with true stamps, a gap as long as its lost samples, and a day of drift followed by a gap, and all of these yield nothing. It also covers a middle file 13 days late, the first file an hour early, the last file an hour early, a gap an hour short, a pair 1.1 s late, and two separate recordings. Comparing the found pairs of index and offset against the expected pairs as whole vectors checks that nothing extra is named, that the right file is named, and that the offset has the right sign. That comparison needs `<utility>` for std::pair.